When the repeated-measurement merge finishes, the user sees only "併合ファイルを保存しました。" with no word on which files were written or how many bursts each holds. When a run is cancelled after some pairs were already written, nothing is said at all. When a later file fails to open, the error hides the outputs that remain on disk. Every run that leaves output behind should name each file written and its burst count. This applies whether the run finishes, is cancelled or stops on a file error, so the user knows what exists on disk.

Today the merge loop in MergeRepeatedFiles commits each pair's output with save.Commit(), counts it in `written`, and at the end shows kMsgMergeSaved as Information, but only if the run was not cancelled and something was written. So the message is a bare sentence. A cancelled run that already committed one or more outputs ends silently. A core::FileError thrown partway through, for example when a later pair's source has gone, passes up with only the reason, and nothing says the earlier outputs were kept.

Other writers in the project are moving to a shared wording for outputs: a line like "出力ファイルにNバーストを保存しました。" followed by the path. That shows in the editor, conversion and wave-hunter tests. I want the merge to use the same text, so I'll build it through core::SourceReport. I call WillWrite(names[p], bursts) just before the commit and append "\n" plus SourceOutputText(report) to a running string after ++written. Building it only once the commit succeeds keeps uncommitted pairs out of it. A pair that breaks out with `stop` never reaches the report.

For the final message, any run with written > 0 now speaks. If cancelled, it's a Warning starting with a new "併合を中止しました。" text. Otherwise it's the Information kMsgMergeSaved. Either way the gathered list follows. Runs that write nothing stay silent as before, and mismatched pairs are still reported on their own, so only the pairs actually written appear in the final box.

The file-error case needs the list to survive the throw. I could catch inside the loop at each spot that can fail, but those spots are scattered. I'll instead move the body into a private MergePairs that takes the `saved` string by reference. The public MergeRepeatedFiles wraps it and catches core::FileError. If nothing was saved it rethrows unchanged. Otherwise it throws a new FileError whose text is the original what() with the saved list appended, keeping e.Code(). The reason stays first and the written outputs follow, which reads naturally. The other error paths keep their behaviour, since only FileError is caught.

Edge cases: the pair-count mismatch returns before any writing, so `saved` is empty. A cancel before the first commit writes nothing and shows nothing. A failure on the very first pair rethrows the original error. The existing tests that compared against the bare kMsgMergeSaved need updating to the full text with burst counts and paths. The command-level tests for the unify dialog move the same way.

The new test should run a two-pair job both ways. In one, the cancel hook turns true once the progress hook reports the second pair. In the other, redo02.sdf is deleted beforehand. The cancelled run should return 1 and show exactly the cancel text plus the told line for m_01.sdf. The failing run should throw a FileError whose text starts with "ファイルを開けませんでした。", the missing path and a newline, and ends with the told line. In both, m_01.sdf should exist and m_02.sdf should not.